Key detection is too slow on long tracks. Every estimate re-decimates and re-transforms the estimator's whole block, and the cost grows with track length even though a track's key holds for minutes. Long tracks should cost less to analyse and still report the same key.

Right now `feed` starts a new frame every `kStride` (2) hops after each estimate, for the whole track. Each frame costs the estimator its full block, so a long track pays the same density of work in its fifth minute as in its first. By then the vote tally in `votes_` has mostly settled, and the extra votes only confirm the key already leading. I keep the early minutes dense and thin them out later. I add a count of estimates made. Once it reaches `kDenseEstimates` (64, about a minute and a half), the advance uses `kSparseStride` (4) hops instead of `kStride`. A uniformly larger stride would also be cheaper, but it would weaken short tracks, which have few votes to begin with. Dropping later estimates entirely would ignore the rest of a long track.

A larger advance can exceed the frame size. The existing `advance >= frame_.size()` branch already turns that into a skip, so gaps need no new handling. If the detector has a reset path, the new counter probably has to be cleared there too, which still needs a look. The test should pin down that a 240-second track in key 17 at 124 BPM still comes out as 17 after the switch to sparse estimates.